The checker misjudges gates after an injected malformed RDB reply. Such a reply can make the driver refuse gates of that RTU and forget their MSD during a poll. Today only gates an injected message visibly handed a value are treated as tainted. The rest still count as having learnt their MSD, so the checker can report false violations. Every gate of the affected RTU should be treated as possibly reached.

Right now tainted_ only grows when an injected message hands a value over. noteLearnt clears tainted_ for a gate and adds it to learnt_ when the origin sent a version. An injected MSG_RDB_REPLY that is malformed is walked over the RTU's gates from its msg id onward. Read from whatever fill the receive buffer has, it can refuse every one of them; an empty body reads as 255 elements, all refused. A refusal during a poll drops the gate's MSD, and nothing records which gates it touched except the driver's own table. So I can't narrow it down: every gate in targets_ whose RTU address matches the delivery's rtuAddress has to go into tainted_ and out of learnt_.

I'll add noteInjectedReplies, which scans truth_.deliveries() incrementally through an injectedSeen_ cursor so each delivery is looked at once. It decodes the type from header bytes 8 and 9, little-endian. It needs the openbsi header for MSG_RDB_REPLY. I'll call it in afterStep after notePollSave and before the handed values are checked. The comment on tainted_ changes to say "may have reached". A test should inject a malformed reply and check that no false learnt-MSD violation appears for other gates of that RTU.